The transition wipe, the title screen and the arena scene read the screen size from the game's global `Main::SCALED_WIDTH`/`SCALED_HEIGHT`. That ties them to `Main` having been initialised. Tests and benchmarks that build these scenes should be able to give an explicit screen size and not depend on `Main`'s static state.

Right now the TransitionEntity constructor works out each cell's width and height by dividing `Main::SCALED_WIDTH` by cols and `Main::SCALED_HEIGHT` by rows. PlayScene and TitleScreen use the same globals to centre their pictures and to place the score counters. Those values are only set inside `Main::init` from the engine's screen. A test fixture that builds a wipe, or a soak test or benchmark that builds a PlayScene, therefore gets whatever happens to be in those statics. I could have each test set the globals itself, but that keeps the hidden coupling.

Instead I pass a small ScreenSize value in. TransitionEntity takes it first. TitleScreen stores it and hands it to both its wipe and the PlayScene it opens. `Main::init` builds it from SCALED_WIDTH/SCALED_HEIGHT. Every call site changes, including the test helper `show`, `enterArena`, the soak test and the arena benchmark, which all pass 352×352. The `Main.h` includes drop out. Division stays as it is, and since the sizes are doubles, a size that is not a multiple of rows or cols leaves no remainder. A test should check that the cell size follows the given screen and that the completion callback fires exactly once.